During a Collada write, the progress listener can destroy an object in the scene before the write ends. The writer still holds raw pointers to the objects it created or renamed, and it touches them when it hands the scene back, which crashes. The write should instead stop cleanly and restore only the objects that still exist.

The Collada writer keeps two lists, mMadeObjects and mNamedObjects, as plain KDuzObject pointers. NameObjectsForIds pushes every renamed object onto mNamedObjects. RestoreScene then calls SetName("") on each one and Destroy() on each made object. Progress is reported through KDuzWriteProgress while the write runs, and whatever listens to it can destroy scene objects. When that happens, RestoreScene later dereferences freed memory. I will change both lists to hold KDuzHeldObject<KDuzObject>, which is a weak handle. RestoreScene will skip any entry whose Get() returns null. Weak handles fit better than adding a destroy callback in this writer, because the same type is also being used for the take list and in the Duz6 writer.

This header also has to include KDuzHeldObject.h, and the push_back call becomes emplace_back. In WriteSceneFile, the progress object has to be created with the manager and before PreprocessScene. That way, anything destroyed from that point on stops the write, and the error uses progress.CanceledText(). A test should destroy a made object and a renamed object from the listener. It should then check that the write fails and nothing crashes, and that surviving renamed objects get their original names back.